When Ctrl-C ends a run whose job is armed, the interrupt cleanup ends the job's processes and then the whole process, on the thread Windows gives the handler. Meanwhile the program's own thread sees its children gone. It goes on as if the run had failed by itself and prints that outcome before the process ends. After an interrupt, nothing of the run should go on or print anything.

Today run_interrupt_cleanup takes the job by raising g_job_users, calls end_job, and drops the count. It then restores the console modes and goes on to end the process. disarm_job_end waits only while g_job_users is nonzero and then clears the grace and the group. Once end_job has killed the children, the main thread's wait for them returns and it reaches disarm_job_end. By then the cleanup has usually released g_job_users, so disarm returns. The run then carries on and reports a failure that the interrupt caused. I add a g_ending flag. The cleanup sets it just before end_job, only when it actually found a job. If disarm sees the flag, it sleeps forever, since the handler thread is about to end the process anyway.

Waiting on g_job_users alone can't cover this, because the cleanup has to release it before the console restore. Blocking forever fits the promise that a cleanup under way ends the process. The header comment now says disarm never returns then. The interrupt test called run_interrupt_cleanup and then disarm_job_end, and disarm would now hang there, so it must stop calling disarm. In the console test, a member that ends by itself during the grace must exit well after the Ctrl-C. Windows may start the handler thread late, and a child that exits first would make the run return normally.